Saving the program list is careful: the text reaches the disk before it replaces the old file, and a replace that Windows briefly refuses is retried. The other files the app writes (run record, hand-over reports, exported kits) get none of this. A cached-only write or a brief lock can lose or corrupt them, and a failed PDF write can pass unnoticed. Every data file should be written with the same checked, durable, lock-tolerant behaviour. The list saver should keep its current error messages, naming the path and then the reason.

Today `ListFileSaver::writeFile` loops over `writeOnce` up to `kReplaceAttempts` (20) times, pausing `kReplacePauseMs` (50 ms) between tries, but only when the failure was a refused rename. `writeOnce` opens a `QSaveFile`, writes and flushes. It then calls its own `syncToDisk`, which is `_commit` on Windows and `fsync` elsewhere, because commit ignores a failed sync. Finally it commits and marks a `RenameError` as a refused replace. Every error comes back as the path, ": ", and the reason. This is the only careful writer in the project. The app state writes its files through a bare `QSaveFile` with no sync and no retry.

I don't want to copy this logic into each writer. I'll move it whole into a shared platform helper, `writeWholeFile` in `platform/checked_file_write.h`: open, write, flush, sync, commit, and retry a refused rename. It returns a `FileWriteFailure` whose `text()` gives the reason. The list saver then reduces to prefixing the path, so its messages keep the same shape. `writeOnce` and its declaration in the header go away, as do the `QSaveFile`, `QThread` and platform includes and the anonymous `syncToDisk` helper. The app state's run-record and kit writes move to the helper as well. The PDF renderer has to return bytes instead of writing its file itself, so the caller writes the PDF the same checked way and can treat an empty rendering as a failure.

Points to keep: only a rename refusal is retried. Open, write, flush and sync failures still fail at once. A failure must still leave no stray temporary file and must keep the earlier file untouched. A test should pin down that a failed list save gives a message starting with the path and ": ". A second test should show that a replace blocked briefly on Windows still succeeds, while one blocked for longer fails after the attempts run out.